This serializer for the format-1 configuration payload keeps its own private copy of the byte layout: a comment table plus local offset constants for the header, station and channel records. The record sizes it steps by are already defined in the protocol headers. So the layout knowledge is split between two places that can drift apart unnoticed. Any other code that reads or checks these bytes would need a third copy. The wanted outcome is one authoritative description of the layout in the protocol headers, used by this writer. The bytes it produces must stay exactly as they are today.

Right now this file writes the format-1 configuration payload by hand into a char buffer, using xfer_PutU16 and xfer_PutU32 at fixed offsets. The offsets are local constants. The header uses kHdrFormat at 0, kHdrOrder at 2 and kHdrNSta at 6. The station record uses kStaName at 0 and kStaNChn at 24. The channel record uses name at 0, label at 8, smpsize at 16, the order code at 18, the interval at 22, and the calibration multiplier, calibration and calper at 26, 30 and 34. The whole seconds of beg and end go at 46 and 54. Above them sits a long comment table that also records the sizes and the values this writer chooses. Yet PutCatalogue advances the pointer by XFER_CNF_HEADER_BYTES, XFER_CNF_STA_BYTES and XFER_CNF_CHN1_BYTES, which come from elsewhere. Half the layout is shared and half is private.

That split is the real problem. If someone changes a record size in the protocol headers, nothing here notices that the private offsets no longer fit. Any other reader or test of this wire format has to copy the table again. I want the offsets to live with the sizes, in a protocol header dedicated to the byte layout. This file should then include that header and use its named offsets for the header, station and channel fields.

I considered keeping the local constants and adding static checks against the shared sizes. That still leaves two copies of the offsets. I also considered overlaying a packed struct on the buffer. That would bring back compiler packing and host byte order, which the explicit big-endian put calls exist to avoid. Named offsets in a shared header keep the put-at-offset style and remove the duplication.

The comment here should still say what this writer puts into the payload, because those are this writer's choices rather than layout facts. Station coordinates and depth are 0. The label is " ". smpsize is 4. The interval is trunc(1e6 / dSpS) computed in double. Multiplier, calibration and calper are all 1, aux1 and aux2 are 0, and beg and end carry whole seconds with 0 microseconds. The byte table itself moves out and is referenced. One naming detail: the local kChnCalibM refers to the calibration multiplier, and the shared name should make that plain.

The main risk is a silently changed byte. Every shared offset must equal the value it replaces exactly. That includes the 2-byte smpsize at 16 followed by the 4-byte order code at 18, which is unaligned, and the gap at 38 to 45 for aux1 and aux2. The fields this writer never touches (coordinates, aux words, microseconds) probably rely on the buffer arriving zeroed. That stays as it is, but it is worth confirming while I am here. The offsets are added to a char pointer, so the shared definitions need to be plain integer constants that work in that arithmetic.

For testing, the existing expectations on the serialized payload should pass byte for byte with no edits. That is the proof that nothing moved. It would also help to add a check that each named offset plus its field width stays within its record size, so a future edit to the layout header fails loudly instead of producing a shifted payload.